Reading a large batch file is slow and memory-hungry. Every payment holds a fee for each of its template's fees, and the fee code's text is built as a new string for every fee, even where the caller only compares it, for example when checking reduction codes. Reading should allocate less per fee and keep each fee compact, with the same results as today.

Today FeeCodeText(int) fills a local array of 12 char16_t from the end. It pads to at least three digits, adds a minus sign for negative codes and returns a fresh QString, which is an allocation for every fee read. Since IsReductionCode will take a QStringView, I want an overload that writes into a caller-supplied 12-element buffer and returns a view into it. The old QString version then becomes a thin wrapper that calls toString(), so the formatting logic lives in one place. I am not adding a cache or a lookup table: codes are arbitrary ints, and a stack buffer is simpler. The catch is lifetime. The view is only valid while the caller's buffer is, so it suits comparisons only. The header comment should say so.

Edge cases stay as they are: 0 gives "000", and negation goes through qint64, so INT_MIN does not overflow. Its ten digits plus a sign fit in the twelve slots. I am also reordering the fields in the header widest-first to shrink each fee. m_definition now comes before Id, so the constructor's initializer list has to follow the new order or the compiler warns. Tests should pin "005", "1234", "-005", "000" and INT_MIN, and check that both overloads agree.